The CLI has no quick way to get an overview of one or more files or folders without rendering images or producing PDFs. We want a `summary` command that takes files or folders, prints a summary to the terminal, and can emit CSV with `--csv` for scripting.

Today main dispatches on the command word to RunRender, RunList, RunPrint or RunDatasheet. Anything else prints "unknown command" and the usage text, and returns 2. PrintUsage lists one synopsis line per command, with the datasheet line ending the string literal. So a new `summary` command needs three things: a declaration next to the other Run* prototypes in the shared header, a branch in main that forwards the argument list, and a usage line. Its form is FILE|FOLDER... with an optional --csv, matching how datasheet accepts several inputs.

I keep the same pattern as the other commands, a plain QLatin1String comparison that returns the handler's exit code, rather than building a table of commands. The handler itself lives elsewhere and still needs writing, and its argument parsing probably should follow RunDatasheet's. Tests should check that `summary` reaches the handler, that unknown commands still return 2, and that the usage text includes the new line.